Saving a settings file can end up broken when the Windows file replacement fails halfway. The system can report that the old file is already gone while the new content is still sitting under its temporary name, or that the old file was only moved to another name. Today such a failure can leave the settings path empty, or leave stray copies in the folder. A half-failed save should still finish with the new content at the right path and nothing left beside it. If it really cannot be finished, no surviving copy of the data may be deleted.

Settings are saved through ReplaceFileContent, which goes through an injectable table of Windows calls, FileCalls(). The table includes replaceFile and moveFileEx. The existing tests already swap in fakes there, such as StrictDelete and RefusedMove. ReplaceFileW has two documented partial failures. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the replaced file is gone and the replacement still has its own name. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the replaced file now lives only under another name. If the save path treats these like any other failure, the user can lose the settings file. Or the temporary copy can sit next to it indefinitely. Whether the current implementation tells these codes apart still needs a look.

The fix belongs in the save path and has to be recovery-aware. After 1176, the right move is to rename the replacement onto the target path, since nothing occupies it. After 1177, it is the same rename, and then the old content must be removed from wherever it landed. To remove it, the code has to know that location. So the save path probably needs to pass an explicit backup name to ReplaceFileW instead of null. The fake that renames the target away uses the backup name when one is given, and otherwise a ".elsewhere" suffix, so the test works either way. Only the backup route lets the implementation clean up, though. I prefer finishing the job over simply reporting failure. The caller cares that the path holds the new content, and both half-failures leave everything needed to get there.

The dangerous edge is when that finishing rename is itself refused. In that case nothing may be deleted that is the only copy of something. After 1176, the temporary file holds the only copy of "new", so it must stay and the call must return false. After 1177, the backup holds the only copy of "old" and the temp holds "new", so both stay and the call still returns false. A careless cleanup of temporaries on any failure would destroy data here.

For the tests I add two fakes. One deletes the target and reports 1176. The other moves it aside and reports 1177. I also add a small helper, ContentsOf, that collects the content of every file in a TempFolder into a multiset. Comparing contents rather than names lets me assert "nothing left beside" without depending on how temporary or backup files are named.

The first test runs both fakes with moves allowed. It pins that ReplaceFileContent returns true, that the path reads "new", and that the folder holds exactly one file with "new". The second test uses RefusedMove. It pins that the call returns false, that the folder holds {"new"} in the 1176 case, and that it holds {"new", "old"} in the 1177 case. That puts in code which copies must survive.